The editor's main window has no way to search the messages and no separate view commands such as the preview dock. Users want a find bar that opens with Ctrl+F and preview/view commands wired into the window. The find bar should stay hidden on startup even if it was visible when the window state was saved.

The window header forward-declares and owns ProjectController and EditCommands through unique_ptr and exposes them through Projects() and Edit(). Find and view handling need the same access from the rest of the app, so I add FindCommands and ViewCommands with Finder() and Views() accessors. These objects are built with `*this` as their last argument, probably as a QObject parent, so I keep raw pointers initialised to nullptr rather than unique_ptr. That avoids a double delete when Qt destroys the children, though the constructors still need a check to confirm the parent really is the window. FindCommands needs the EditCommands instance, so it is created after m_edit.

ViewCommands must exist before restoreState runs, because that call shows the preview dock as it was left. After restoreState, the find toolbar, looked up by the object name "findToolBar", is hidden so it only appears when Ctrl+F opens it. A test should check two things. First, Finder() and Views() are non-null after construction. Second, after a restore from a state saved with the find bar open, the bar starts hidden while the preview dock comes back as it was.